The controller preview window, which runs the controller and the preview side by side and reports where they differ, cannot be opened from the application's menus. Users should be able to open it from the demo edit menu, the effect play menu and the demo popup menu, so they can compare the two outputs while they work.

registerCommands already emplaces each UI command against its id. The play commands sit there: SequentialPlay, ParallelPlay and PartialPlay. Nothing is registered for the controller preview, so even a menu item built for cmd::ControllerPreview would have no handler behind it. I'm adding the include for controller_preview_command.h and emplacing ControllerPreviewCommand next to the play commands. It is a play-type action, so it belongs with them rather than with the demo registrations. The menu tables need item entries labelled ID_TWIN_PREVIEW in kDemoEdit and kEffectPlay, and the id belongs in kAllCommands. The demo popup also gets a separate item with id 32951. I should probably check that 32951 matches cmd::ControllerPreview.

The window itself needs a small fix. restart() starts the runner but never calls phaseChanged(), so the status probably stays stale after a restart. To make testing possible I'm exposing the controller and preview LampPanels and the DifferenceStrip through read-only accessors. A test should check three things: the command resolves from the registry, triggering it opens the window, and after restart the status text matches the runner's phase and the difference text returns to TWIN_AGREE.